If a pattern set has unsaved edits, opening another set or closing the program drops those edits without asking. Before that happens, the user should be offered Save, Discard or Cancel, with Save as the default. The box should sit over the window that asked, and focus should return there once it closes.

At present QtDialogs centres every box on parent_, a fixed window that may be null. The only question the Dialogs interface can put is Ask, a yes/no question, so there is no way to offer a three-way choice. A yes/no box cannot hold "keep it and stop", and that is the answer that has to stop a close or a Browse. I am adding AskToSave to Dialogs, returning Save, Discard or Cancel, with Enter meaning Save and Escape meaning Cancel. QtDialogs implements it, the silent dialogs return Cancel so work is kept, and the scripted test dialogs queue answers and record each question. I am also adding Owner(). When one of the program's windows is active, or a modal dialog is on top, the box belongs to that window, so closing the box gives focus back to it. parent_ is used only when nothing of the program is active.

In the browser, MayLeaveSet guards Browse and the close path. Save has to count only if the save really happens. A cancelled file dialog or an empty set therefore has to keep the set, so UpdateFileButtonClick's body becomes SaveSet, which returns a bool. The tests should pin down several things: the real box offers Save as its default button, Cancel keeps the window open, Discard lets it close, the question text names the set, and a Save whose file dialog is cancelled leaves the edits and the list as they were.